The main window's channel and folder rows and the updater's list rows each work out their screen-reader states separately. They are supposed to follow the same rules: enabled, selectable and focusable; selected when picked; focused only for the current row of a focused window; showing when on screen. Keeping two copies of these rules invites drift. The updater's list also rebuilds everything on each row event, and a row the selection leaves gets no event of its own. Both lists should report row states identically, and the updater should refresh exactly the rows an event may have changed.

Today `channelRowStates` in the accessible-rows logic builds the flags from an `AccessibleRowState`, and `libraryRowStates` starts from it and adds the expandable and expanded bits. `CCustDrawListCtrl::accessibleItem` repeats the same rules inline, reading `wxLIST_STATE_SELECTED`, `wxLIST_STATE_FOCUSED`, whether the rows window `HasFocus()`, and whether the screen rect is empty. I want one `listRowStates` in foundation (`accessible_row_state.h`) that both places call. The channel and library rows use it directly. The updater fills an `AccessibleRowState` in its own `accessibleStates` and returns 0 for an index outside the item count. Copying the inline code into a third place, or leaving it in `channelRowStates` where the updater can't reach it, would keep the duplication.

On the updater side, `tellScreenReaders` refreshes the whole tree. A row event should instead update only the rows that may have changed: the event's row plus every row that was selected or current before and after the event. Moving the selection unselects the old row without an event for it, which is why the previous marked set is remembered. `tellScreenReaders` resets that memory.

The per-flag tests here then describe the shared function rather than this module, so they probably belong with `listRowStates`' own tests. This file should pin only that channel and folder rows carry exactly `listRowStates(state)`, checked for a fully focused state and for a plain one.